On Windows, putting a finished temporary file in place of the target does not work as intended. The replace step is attempted while our own handle to the temporary file is still open. Relative names are also handed straight to the system's replace call. The result is that the replace can fail, or only give up after a string of waits. The Windows side should reliably put the written file in the target's place, for relative names too. A program that briefly holds the original open should still be waited for. Callers should still be able to close their handle afterwards without an error.

Today the Windows `Rename` takes the handle by value and keeps it open throughout. It converts `from` and `to` to wide strings as given. It checks that the name `from` still refers to the file the handle holds by comparing the file index and volume serial, and returns S_FALSE if not. Then it calls `ReplaceFileW` up to four times, sleeping 0, 10, 100 and 1000 ms before each try. It keeps retrying on ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. The handle is only released later, in `Close`.

`ReplaceFileW` opens the replacement file alone, and that is the cause. With our own handle still open on `from`, the call collides with us. The sharing-violation and access-denied retries were probably just waiting on ourselves, so the call spent its backoff and then failed. The second cause is that `ReplaceFileW` works out the directory for its own temporary name from the paths it is given, so a bare relative name is not enough. I resolve both names to full paths first with `GetFullPathNameW`. I use the usual two-call pattern: ask for the size, then fill the buffer. If the first call returns 0 the buffer is empty. If the second returns 0 or a length not smaller than the buffer, I report `LastError`.

The fix is to close the handle after the identity check and before the first `ReplaceFileW`. I considered reopening the file with wider sharing, or keeping the handle and falling back to a plain move. Neither fits, because the system call itself insists on opening the file alone. Closing does open a window that the POSIX lock does not have: between the close and the replace, another run that finds the temporary name could take it for stale. I keep the check right before the close so the file is at least confirmed to be the one written just before, and I document the window in the comment rather than hide it. Once our handle is gone, our own sharing violations are no longer expected. I narrow the retry to ERROR_UNABLE_TO_REMOVE_REPLACED, which is the case of another program holding the original open, as git handles it. The ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback to `MoveFileExW` stays as it is.

Since `Rename` now closes the handle, it has to tell the caller. It takes the handle by reference and sets it to INVALID_HANDLE_VALUE after closing. `Close` must then treat INVALID_HANDLE_VALUE as already closed and return S_OK, so the caller's usual cleanup path keeps working. On the S_FALSE path the handle is not touched and `Close` still closes it normally.

The signature change spreads. The declaration and its comment need to say `Rename` may close the handle and change it to say so. The fault-injection wrapper has to take the reference and pass it through. The POSIX implementation must take the same reference type. It does not modify the handle, so cppcheck will flag the non-const reference, and a suppression pointing at the Windows side is warranted. Callers that copy the handle into a local before calling `Rename`, and then close a stale copy, still need a look.

Tests should pin down several things. On Windows, replacing an existing target succeeds while the caller still holds the handle from creating the temporary file, and a following `Close` returns S_OK. Relative `from` and `to` names work. When `from` no longer names the held file, the result is S_FALSE, the target is untouched, and `Close` still closes the handle. A fault-injected `Rename` leaves the handle usable for `Close`.